In the main window, Esc must never close anything, and Enter must only press a push button that has the focus. Today this is only checked in the drive combo box. Esc in the multi-line output box can close the window, because such edits pass Esc on as a cancel command. The test should try both keys in every focusable control that is not a push button, so that no control can end the program.

The test now checks that the focus is on IDC_COMBO_CHOOSEHD and posts Enter and Esc to it. It waits for them with a single WM_NULL sent to the main window. Then it checks that the app still runs and that no #32770 dialog appeared. That covers one control. The output box, IDC_RESULTTEXT, is a multi-line edit, and it probably turns Esc into a close request. The window code now keeps it from doing so through ignoreEscape, and focus is restored on activation through a FocusMemory member. The test has to cover that case and any other control.

My plan is to walk the focus with tab() starting from the combo until it returns there. In each control I press both keys, except push buttons: a focused push button can be the default, and then Enter presses it, which is correct. I tell push buttons apart by the class name "Button" and a BS_PUSHBUTTON or BS_DEFPUSHBUTTON style. One WM_NULL is not enough, because handling a key can post further messages, such as WM_COMMAND with IDCANCEL or WM_CLOSE. drainPostedMessages on the IDC_BKFILETT edit posts a marker selection twice, so messages posted by the first handling are processed as well. Each check carries the control ID so a failure names the culprit. Running is an ASSERT, because nothing after it makes sense once the app has ended. The test then still checks that the window is visible and that no dialog is open.